When a file is played while it is still being loaded into memory, the first sound can be badly delayed. On systems where memory is locked, the whole memory block, which can be hundreds of MiB, has its pages filled before any audio plays. Playback should start promptly, with the memory made usable gradually as the load fills it.

Right now allocate_memory_buffer takes one size and hands back a fully usable block. With locked memory, committing every page of a large block costs a lot up front, and play_while_loading pays that cost before the first sound. I want the block reserved in full but opened only as far as the loader needs. The allocator will take a second argument saying how much to make usable at once, where negative means all of it, and play_while_loading will pass zero. Because the default stays negative, every other caller keeps getting a whole block. Opening bytes in a separate pass after allocation would not help, because that is the same up-front cost.

In load_into_memory I keep a running "opened" mark. Before each read, if r.bytes + chunk_stored goes past that mark, I call extend_large_block to move the mark to r.bytes + chunk_stored + open_step, capped at player.memory_capacity. If the extension fails, the loop stops as it would at any other limit. Two things still need a look: whether grow_memory_buffer reallocates, since the opened mark would then be out of date, and how extend_large_block treats blocks that are already fully open. Tests should cover a load that runs past several open steps, the cap at capacity, and a failed extension that stops the load cleanly.